When refund rows in an import preview are matched against entries already in the ledger, the sums label reads 0.00 for both income and expense. Those checked rows then look as if they carry no money. The label should also show the total being taken off existing entries, so users can see what the import will do.

Today updateTotals writes lblSums as "已选N笔　收入 X　支出 Y" from totals.checked, checkedIncome and checkedExpense. A refund that reduces an existing ledger entry ("原帐目：" rows) is counted as neither income nor expense. So with several such rows checked, the label shows a count next to two zero amounts. I plan to append "　冲减原帐目 Z" from totals.checkedReductions, but only when its cents are non-zero. That keeps the ordinary label exactly as it is, so existing expectations about its text should still hold. It also means no separate label is needed for a figure that is usually absent. The accessible name is set from the label's text, so it follows automatically. I still need to confirm that the totals struct actually accumulates checkedReductions for reduction rows.

In the test, right after the reduction rows are all checked, the label should start with the row count, zero income, zero expense and the reduction suffix. I check the prefix only, so the amount isn't pinned. When the first row is switched to "记为收入" through the combo, the label should read exactly "已选1笔　收入 9.74　支出 0.00". The exact match proves the suffix disappears once no reductions remain checked.